Every polygon weight computation measures all four fan triangles in full to pick the nearest one, which is costly in a hot loop. Picking it should be cheaper, but the chosen triangle must stay exactly the same, ties included, so weights do not shift.

Right now calcWeightWithPolygon_W runs updateNearTrigon on tri[0] to tri[3] in order and keeps whatever the acceptance rule settles on. Most of that work is wasted, because each triangle's rest ball already gives a lower bound on its distance. My plan is to measure the triangle whose ball is nearest first, which gives an upper bound m on the nearest distance. Any triangle whose bound lies beyond m + 1e-5 cannot win, and it cannot sway the rule's window or margin either. I then run the rule over the remaining triangles in the usual order. Pruning only by the minimum is not enough, because tie-breaking depends on the order and on near neighbours.

When the first triangle has no frame, I fall back to the plain loop. A polygon with a missing point, or a null poly, returns null. I declare the function in the header and have the weight code call it. The test should compare it with testNearTrigon run on the four triangles in order. It should cover a flat square and a folded quad, and use lattice points so that ties on the diagonals, the centre and the corners get exercised.